The sound side and the message pump below it are knotted together. The pump's focus and per-pass calls are defined inside the DirectSound state code and call it by name. As a result, the layer under the sound side depends on the layer above it. A sound device created after the window has already gained or lost focus also never learns the current focus state.

The pump should reach the sound side only through something the sound side registers, the same way device events already do. A late-starting device should pick up the window's current focus. The pluggable audio sink should be renamed from "backend" to "output" everywhere, including the test hook for choosing it. The host header should say "host" rather than "target".

Today `audio_window_focus` and `audio_pump` are defined in the DirectSound state file. They simply forward to `dsound_set_focus` and `dsound_service`. Device events, by contrast, already go through a registered `AudioOutputEvents` record, and the header even notes that the host calls nothing of the sound side by name. The window side breaks that rule. It also keeps no memory of focus, so focus reported before `DirectSoundCreate8` runs is lost: the forwarders pass each change to `dsound_set_focus` as it happens and keep nothing for a device created later.

I'll mirror the output-events pattern with a record of two callbacks, focus and pass. The sound side registers it through a listen call, and null means no listener. The definitions of `audio_window_focus` and `audio_pump` move below the sound side. Where they land still needs a look. They store the focus flag, which starts at 1 because a window is assumed focused until told otherwise, and forward to the record if one is set. Registering immediately delivers the stored focus, which fixes the late-start case. A query, `audio_window_focused`, exposes the stored value. In `DirectSoundCreate8` I register `WINDOW_EVENTS`, pointing at `dsound_set_focus` and `dsound_service`, right beside `audio_output_listen`. I considered keeping the forwarding functions and adding a cache there, but that leaves the dependency upside down.

The rename touches the struct, `audio_backend`/`audio_use_backend`, `OpenBackend`, the benchmark's `Silent` output, the forward declaration in the host header, and comments. Callers of the old names elsewhere still need checking.

Tests should pin down four things. Focus reported before a device is created reaches the device. Nothing is called when no record is registered. `audio_window_focused` reads 1 until it is told otherwise. Each pump pass still services the open output.